On the pay screens that hide the navigation bar, the back arrow is drawn at double size, because the phone's 2x artwork is not scaled. It also sits at the button's centre, where it crowds the captions under it. Separately, the header's "尾号 ( xxxx )" tail-number text can run past its label. The arrow should appear at its point size, sit higher, and look the same on every such screen. The tail-number text should shrink to fit.

In UniteViewController::viewDidLoad the back button is built inline. It is a 40 x 40 pf::Button at (0, 20) named "backBtn" at alpha 0.8, with the bundle image set directly. Because the pixmap's device pixel ratio is never set, artwork drawn for a 2x screen shows at twice its point size. The same block is copied in other controllers, such as nonassociationMainViewController with its "@2x" file. Rather than patch each copy, I'll call one WalvexPayParts helper. It keeps the frame, name and alpha, sets the pixmap ratio to 2, lifts the image with edge insets, and wires onTouchUpInside to the target. The "backBtn" name has to stay because scripts probably find the button by it.

The header's tail-number label currently gets a plain setText. I'll route it through WalvexPayParts::fitText with pf::boldSystemFont(15), which needs Font.h included. fitText itself changes to use the system font at the base font's size and weight, shrinking down to a smallest size. The base is a system font that may be sized in pixels, so I take pixelSize when it is set and pointSizeF otherwise, because pointSizeF is not usable on a pixel-sized font. The other headers pass pf::systemFont(15) while this one stays bold, so the base's bold flag is carried through. Tests should pin down that "backBtn" keeps its frame and alpha. They should also check that a long tail-number string ends up at a font that fits the label's width but is not below the minimum size.